Practising a part from a MIDI file today starts at once, with no accompaniment and no sense of the song's beat. Practice should run like other practice: ask how to practise the part, play the other parts alongside, and keep time with the song's own tempo and meter.

Right now PracticePanel::startSong hands the fitted events straight to startRecording. Nothing asks the user how to practise the part, nothing plays the other parts, and the practice has no beat taken from the file. An accompaniment schedule can already be built from the song, so practice should take one as well. Practice also needs the song's beat, meaning the length of one beat in seconds and the beats per bar. So I'm adding a songBeats helper next to accompaniment in this header, and it returns the SongBeats type from the practice plan header.

For the tempo I use the first tempo map entry, but only if it sits at tick 0. Otherwise I fall back to 500000 microseconds per quarter. The time signature works the same way, defaulting to 4/4. I scale the tempo by tempoPercent after clamping it to the allowed range. I convert the quarter-note length to the signature's denominator, and I guard the denominator and numerator so they are never below one. SMPTE files have no beat, so they give nullopt. Tempo changes later in the song are ignored; using only the start is a deliberate simplification. Tests should pin down the defaults, a 6/8 signature, SMPTE giving nullopt, and tempo scaling at the clamp bounds.